When an index commit fails after its journal is written, for example because the header write or a later page write fails, the pending journal can be replayed by the next writer. That lands a change the caller was told was refused. Pages the change added beyond the old end of the file may also stay behind. A failed change should be taken back completely: the old tree, the old entries, the old file length, and no pending journal.

Today commit() writes the journal, then writes the header and pages in place. If one of those writes fails, it just returns the error. The journal still records the new images, so the next writer that finds it finishes the change, even though the caller saw a failure. When writeRuns fails on a file that grows, the new pages past tx.oldEof also stay in the file until some later writer cuts them back through the intent.

I plan to add rollBack(tx, newCounter, oldHeader). Before the journal is written, commit() reads the old contents of every out_ page below tx.oldEof into a new oldImgs_ member that sits beside out_. Page 0 is skipped because the header comes in separately. A file that ends partway through a page gives a short read, and that has to be allowed. On failure, rollBack first rewrites the journal the other way round, with the old images and the counter going from new to old, and only then writes the old contents. That way a rollback which itself fails halfway is finished by the next writer rather than lost. I'll pull the journal record head into putRecordHead so commit and rollBack share it. Tests should fail each write in turn on a change that grows the file. They should check that the entries match the model, the size is unchanged, and no pending journal is left. The stale-journal test needs sticky faults.